When a host asks for the editor's size before any editor window has been opened in the process, the desktop's scale is probably not picked up. This is what CLAP's get_size before show and LV2's instantiate do, and the VST3 path is likely affected the same way. A desktop at 200 % (Xft.dpi 192), or one that sets only GDK_SCALE, should give a 608 × 832 editor showing the snapshot's 2x picture from the very first query, in every plug-in format. On-screen tests should hold each format to this so the first-editor case cannot quietly fall back to scale 1.

The VST3 on-screen test DesktopAt192DpiGivesADoubleSizeEditor already puts Xft.dpi 192 into RESOURCE_MANAGER on the root window of the private Xvfb. It does this through a struct declared inside the test, and that struct's destructor deletes the property again. The test then expects getSize to answer 608 × 832 and the embedded child to have that geometry, which it reads with a hand-written XGetGeometry. The editor's SystemScale is meant to read Xft.dpi / 96 from the server's resource database, fall back to GDK_SCALE, and otherwise use 1. I suspect it only works once something else has loaded libX11. If so, a host that asks for the size before any window exists gets 1. That is exactly the order CLAP and LV2 hosts use, and a fresh VST3 process probably does the same.

The fix belongs in SystemScale. It should load libX11 itself on first use and open its short connection without depending on a window having done so first. Its comment should say this, because hosts ask for the size before the first window. The harder part is making the tests catch the bug. ctest runs each test in a process of its own, so a test that asks for the size before opening any window really is the process's first editor. I want to say this in each test's comment, because the test only means something under that assumption.

The property-setting struct and the geometry read are now needed by the VST3, CLAP and LV2 on-screen tests. So I am moving them into the shared helper header as DesktopResources, which takes the resource text, and WindowSize. The Xatom include goes with them. Copying the local struct into three files would let them drift apart. DesktopResources deletes its copy constructor and assignment, because a copy would delete the property twice. The header comment should note that Xvfb runs with -noreset, so the property outlives the connection that set it, and clearing it in the destructor is what keeps it from leaking into later tests. WindowSize returns 0 × 0 when there is no window or XGetGeometry fails. A missing child then shows up as a clean comparison failure and the test does not abort.

The GDK_SCALE fallback needs its own case: no Xft.dpi on the server and GDK_SCALE=2 in the environment. The environment variable is set by a small RAII object and unset when the test ends, whatever way it ends. That test opens no window at all. It only checks that getSize gives 608 × 832 and that the view releases to zero, which is the "first size asked" situation in its purest form.

The tests should pin these things down. In CLAP, get_size answers 608 × 832 before setParent and show, the child ends up that size with the 2x snapshot picture, and the plug-in makes no resize request. In LV2, with no ui:scaleFactor given, instantiate asks the host for 608 × 832 through the logged resize, and the widget has that size and the 2x picture. In VST3, the existing 192-dpi test keeps its checks and uses the shared helpers, and the new GDK_SCALE test covers the fallback.